An author mode is coming that lets someone mark and inspect hotspots on a location's view. That code needs to know where the cursor's hot point is on the screen, and where an arbitrary screen point falls in the view picture. It should map the point exactly as the door, stamp and sprite hit tests do, including through the panorama warp. Today that mapping only works for the cursor's own hot point and is private to the hit-test code. So other code cannot map a point it chooses, or ask for the hot point on its own.

Right now MapHotPoint does two jobs in one static function. It works out the hot point from CursorX and CursorY, adding half the current cursor picture's width and height when there is one. Then it maps that point into view-picture coordinates, through the column-major warp on a panorama or by subtracting the picture's x and y otherwise. It returns 0 when there is no loaded view picture or the point falls outside the tables. Since both steps are fused, an author overlay can't reuse the mapping for a point it picks, such as a rectangle corner being dragged. Copying the warp arithmetic would risk the two drifting apart.

I'll split it in two. zemHotPoint yields the cursor's hot point and returns 0 when there is no cursor picture. The point is then left at the corner, which is the same fallback the old code used. zemScreenToPicture takes any screen point and does the mapping. MapHotPoint stays as a thin static wrapper, so the hit tests keep behaving as before. The new mapper is public, so it should also accept a null location instead of dereferencing it. Both get declared in the header with comments that match these return conventions.

A test should check that mapping the hot point through zemScreenToPicture gives the same answer the hit tests rely on. Cover both the panorama and the flat case, plus the out-of-range cases that return 0: a point outside 0 to 639 on a panorama, and no picture at all.